The reference counting that lives inline in the plugin interface headers has no direct tests. This is the counting in AVSValue copies and assignments, and in PVideoFrame and its frame buffer. A mistake there would either free a clip while the host still uses it, or hand a frame buffer back for reuse while it is still in use. Such bugs show up only as crashes or corrupted frames far from their cause. I want a unit test that pins down these counts, the rule that a shared frame cannot be written, and the order of the YV12 planes in memory. Future header edits should fail loudly instead of silently.

The existing tests exercise MiniHost, which hands out aligned frames and rejects bad pitch options, but nothing checks the reference counting in the interface itself. Copying an AVSValue that holds a clip, assigning it to itself, and overwriting it with an int or an empty value all have to keep the clip's count right. PVideoFrame copies raise VideoFrame::refcount, and releasing the last one has to bring both the frame's count and its vfb's count back to zero. These paths are inline, so any mistake in them sits quietly inside every plugin built against the headers.

I'll write one test that covers both kinds of value. For clips, a small local IClip subclass bumps an external counter in its destructor. That lets me watch for the exact moment it is deleted without reaching into the internals. The sequence goes like this. Build a value from the clip, copy it, and self-assign through a reference alias, which is the classic place a release-before-addref order bites. Then overwrite the original with AVSValue(3) and take a PClip out with AsClip. Clearing the value must still leave the clip alive, and leaving the scope must delete it exactly once.

For frames I'll use a real MiniHost YV12 frame of 8 by 4 rather than a fake. That way the host's own buffer handling takes part. Both refcounts should start at 1, and GetWritePtr should be non-null. Inside a scope, a copy makes the count 2, and the copy's GetWritePtr returns null because a shared frame is not writable. Once the copy is gone, the original becomes writable again.

I'll also check that the plane read pointers come in the order Y, then V, then U. A wrong offset there would swap chroma without failing any other check. Last, after I reset f, raw->refcount and raw->vfb->refcount should both be 0. I keep the raw pointer to check this, which assumes the host still owns that memory and has not freed it. That should hold, since the buffer goes back to the host rather than being deleted by the test.